In a Wayland session, the timer cannot put the mouse pointer where a start expects it. Each start then prints Qt warnings that say nothing useful, and the window is not framed or closed the way it should be. Where an X server is reachable, the timer should prefer it. Where none is, it should say once, in plain words, that the pointer stays put. SIGTERM, SIGINT or SIGHUP should close its windows cleanly rather than kill it outright.

Today main hands argc and argv straight to QApplication, so Qt picks Wayland first in a Wayland session. QCursor::setPos then fails with a warning each time. The held startup warnings are printed unconditionally once QApplication exists. If I leave the platform choice to Qt, pointer moves cannot work on Wayland. So when the user has not chosen a platform, either by QT_QPA_PLATFORM or by -platform, and both a Wayland session and DISPLAY exist, I insert "-platform xcb;wayland" into the arguments. That way X is tried first and Wayland is the fallback. Setting the environment variable instead would be less visible. A wrapper object that owns the rebuilt argv keeps it alive for QApplication.

If xcb was added but failed and Wayland took over, the held warnings only complain about the unreachable X server. I suppress them in that case and print one explanatory line from NoteWindowSystem instead. If the user chose the platform, or xcb won, the warnings are printed as before. SetCursorPos should refuse early on Wayland. Signal handling has to come after QApplication exists, because it needs qApp. Tests should pin down that argv is left unchanged when the user chose a platform, and that warnings are suppressed only when an argument was added and Wayland was the result.